MIDI note-name formatting (pitch class plus octave) is copied into several device name modules, and one of those copies skips the 0–127 range check. Note and pad labels should come from one shared helper so every device page formats them the same way and handles invalid values the same way.

Right now this page file defines local scaleName, noteName and programName functions that only forward to OspreyNames. The Wren A page does the same with WrenANames. WrenANames and KestrelNames each carry their own pitchClasses table and their own noteName. The Kestrel one indexes pitchClasses[note % 12] with no range check, so a negative index goes out of bounds. I am moving noteName, with its 0–127 guard, and padName into PageKit next to textOf. Kestrel's NoteNames and PianoKeyNames cases then call PageKit::noteName, and Wren A drops its copies.

In the page files the wrappers add nothing, so I am replacing them with using-declarations for the OspreyNames functions. That keeps the unqualified names the rest of the file uses. I still need to check that OspreyNames::noteName is defined and points at the shared version. Tests should check that 60 formats as "C4", that 0 and 127 are the bounds, that -1 and 128 give empty strings, and that padName accepts 1 and 16 but rejects 0 and 17.